When the user closes the program while mail is still waiting in the unsent store, the warning box should say what is actually known about each waiting mail. Mail that certainly did not go, including the forwards the answering mode made, must be counted apart from replies that may already have been delivered. The box should use the same labels the unsent list uses, so the user knows what to look for. A mail listed as uncertain more than once must still count only once. Without this split, the user may resend a reply that already went out, or overlook one that did not.

The exit confirmation is raised from the close request on MAINFORM. It probably sums up whatever sits under SYSTEM_F\BADSOU\ without asking what is recorded about each file. That record already exists. A file named on a MAYBE: line in SENT_UNSENT.txt, or in a numbered companion such as SENT_UNSENT_2.txt, is one whose send result is unknown. A subject beginning <転> marks a forward made by the mode, and the list shows such files that way. I want the box to read that same record rather than guess again from file contents. Then the box and the list cannot disagree.

The text should have three parts. The first counts the mail that did not go and notes in brackets how many of those are the mode's forwards. The second counts the mail whose result is unknown, under the 【送信結果不明】 label the list uses. The third points to the 「未送信メール」 button and asks whether to quit. There are two edge cases. A name can appear as MAYBE in more than one list file, so I collect the names into a set before counting. A reply marked MAYBE must not also be counted as unsent. Whether each sentence drops out when its count is zero still needs a look at the existing wording code. The line breaks and trailing spaces have to match what the box already uses.

The test puts three files in the store: a plain user mail, a forward with <転>, and a <返> reply named as MAYBE in both list files. It expects exactly one box, whose whole text reads two unsent mails including one forward, then one of unknown result. Answering No must leave the program running, so the check stays a real question and not just a notice.